gyrolux-calc can draw the dial, axes, strip and wheel of a moment, but it cannot draw the graphic ephemeris, and none of its drawings can show a radix. The program now has a graphic ephemeris, so the command line should offer it too: `draw ephemeris` with a date range (`--from`, `--to`), a `--mode`, chosen `--factors`, an optional `--radix` from the library and optional `--midpoints`. It should write every format the other kinds write. The moment diagrams should also take `--radix`. Each line in the SVG should be findable by id, and wrong combinations should be refused with a clear message.

Today the draw subcommand covers only the kinds that belong to a single moment. Its test checks that each kind arrives in each format, and that existing files and folders are handled properly. The program itself now has a graphic ephemeris in its own menu, and a radix can already be added to the library from the command line. So the ephemeris and the radix belong in `draw` as well. Without them, a script cannot produce the ephemeris at all, and it cannot overlay a person's chart on a moment.

The new kind takes a different set of arguments from the others. It takes a range instead of a moment. It takes a mode, where 45 and 90 are clearly meant to pass and 30 is refused. It takes a list of factors, where `AS` is refused, probably because the house axes have no sensible course over a year. Then `--radix` adds the radix lines, and `--midpoints` adds their half-sums. I want the argument check to name each mistake precisely. That means a missing `--from`, an end before its start, an unfit mode, an unknown factor quoted as `'AS'`, and `--midpoints` without `--radix`. It also means moment arguments such as `--date` given to the ephemeris, and an unknown radix name. In the other direction, `--mode` given to a kind that does not take it, such as the wheel, must fail too, and so must a pointer that does not fit the dial's chosen mode. All of these exit with status 2, as the other usage errors do.

The hard part is the SVG. A picture test that only checks that the file opens says nothing about whether the lines are really there. I want each drawn series to sit in its own group whose id is the factor's short name. Radix lines carry an `r-` prefix, and midpoints use two names, as in `r-SO-MO`. A reader can then find them with an ordinary XML parser. I parse the SVG with QXmlStreamReader rather than searching the text with regular expressions, because nested groups are a normal result of the painter's output. The test carries a group's id down to unnamed inner groups and counts the polylines and paths under each name. This pins down two things. Each of the checked ids appears exactly once, and each of those named groups really draws something.

The counts follow from the arguments. Three factors are chosen, so there are three plain ids, and `JU` must be absent. The radix contributes 21 lines and 210 midpoints, so the total is 3 + 21 + 210. If a filter on the factors ever leaks into the radix part, or midpoints are duplicated by order, this sum breaks. The PNG must have the fixed size 2246 by 1588. All four formats must succeed for the same arguments.

For the moment kinds, I can compare the output directly. I draw each of dial, axes, strip and wheel as WMF, once plain and once with `--radix R`, and the bytes must differ. This is cheap, and it catches a flag that is parsed but then ignored. The radix R is created first through `radix add` into a temporary library. The same `--db` is passed to both the drawing and the lookup that fails on `Nobody`.

The test file needs the QXmlStreamReader include. The German complaint fragments in the table are matched as UTF-8, because "für" and "gehört" carry umlauts. The fragments stay short enough to allow rewording around them.